The locator assistance window keeps a private helper whose only job is to pass a line edit and a key handler on to the shared key-filter installer. The header carries a matching type alias and forward declarations just to support it. Neighbouring source files also still include Qt headers, such as the key, clipboard, menu and input-method event headers, that nothing in them uses anymore. This is a cleanup task with no change in behaviour: the indirection and the stale includes should go, so the code says plainly what it does and rebuilds less.

Today `WinLocAssistance::wire()` hooks keystroke handling onto the locator line edits (`Text_M_Loc`, `Text_S_Loc`, and each edit in the `fields` table) through `onKeyPress`. That member does nothing but call `KeyAsciiFilter::install(edit, std::move(handler))`. The `KeyHandler` alias in the header exists only to give `onKeyPress` a parameter type. `onGotFocus` is different: it stays, since I'm not touching it here. So one forwarding layer sits between `wire()` and the filter, and it adds no checks or state of its own.

I'll call `KeyAsciiFilter::install` directly at each of the three call sites, passing the same lambdas. Then I'll delete `onKeyPress` and the `KeyHandler` alias. The lambdas already take `int &` and the installer already accepts them through the old path, so the handler type should still match. One option is to keep the helper "for symmetry" with `onGotFocus`. I don't think that's worth it, because `onGotFocus` may carry real logic, and a pure pass-through only hides which mechanism is in use.

With the helper gone, a few things follow. `QKeyEvent` and `keys.h` seem unused in this source file, so they go, and the header's forward declarations of `QKeyEvent` and `QLineEdit` go too. That assumes nothing else in the header still names `QLineEdit`, which I need to confirm when I build. The same sweep drops dead includes elsewhere: `QKeyEvent` in one file, and `QAction`, `QClipboard`, `QContextMenuEvent`, `QGuiApplication`, `QInputMethodEvent`, `QKeyEvent`, `QMenu` and `QScopedValueRollback` in another. Each file still has to compile on its own without relying on transitive includes. Behaviour should not change. A test worth pinning down is that typing in the locator and coordinate fields still goes through the per-field KeyPress handlers, for example that rejected characters are still filtered out.